When a text object in the graphics editor cannot be drawn at the canvas zoom, the user is told through a hidden quiet-mode mechanism inside the text object. Commands that render many texts need to tell the refusal once. Refusals should be returned to the window, which tells the user.

Today clsTextObject handles a refused rendering itself. It counts the refusal in a static counter and tells the user at once, unless a QuietTooLarge guard is alive. Callers learn nothing from DrawToImgX, which returns void, and nothing from TextToImgX apart from a bool, so the editor's adaptObjectSizeToZoom has nothing to pass on. I want the text object to return the refusal as a value, and the window to decide when to show it. So the editor header gets objectAtZoom, which returns the optional TextRefusal. EditorCanvasServices forwards that to commands that render a text many times and tell once. The old adaptObjectSizeToZoom becomes a thin wrapper that tells the result. If the key lookup throws, the error is reported and nullopt comes back, so no refusal is told on top of the error.

While I'm in initAll I'm moving the working-image setup into showWorkingImage, so the canvas image comes from one place. initAll and Form_Unload then pass the result of adaptObjectSizesToZoom to tellTextRefusal.

Tests should pin down three things. An oversized text keeps its old picture and yields the right refusal kind. A multi-render command tells the user only once. A missing key reports an error and no refusal.